When a .wfv file changes while it is being converted, the reader goes wrong. If the file grows (it is still being written), reading runs past the size recorded at open, and the count of bytes left wraps around, so the checks on sizes the file claims stop working. A file whose size shows as zero, such as one generated on a special file system, has no bound at all. The reader should read only what the file held when it was opened, handle size-less files correctly, and let callers find out whether the file changed or shrank underneath them.

Today the constructor records `fileSize_` from `fstat` only when the size is positive. `fill_` then calls `fread` until it has `n` bytes or reaches end of file, with no link to that size. `remaining()` is `fileSize_ - consumed_` on unsigned values. If the file grows after it is opened, `consumed_` can pass `fileSize_`, and `remaining()` becomes a huge number. Every check of the form "the file claims this many bytes, are there that many left" then passes, and the point of knowing the size before allocating is lost. A file that reports size zero has the same problem from its first byte: `fileSize_` stays 0 while bytes keep arriving.

For a growing file I will cap the reading at the size seen at open. A new counter, `fromFile_`, tracks how many bytes have come from the file, and `fill_` asks `fread` for no more than `fileSize_ - fromFile_`. The reader then sees a fixed snapshot, as a memory map of the file would. I could instead update `fileSize_` from a fresh `fstat` as the file grows, but then the bound on claimed sizes moves during parsing, and the result depends on timing. I could also map the file, but the streaming path exists so that large files are never held whole in memory. A cap keeps the streaming and keeps the bound fixed.

A file that reports no size can only be bounded once it has been read, so in that case I read it whole into the buffer, doubling the buffer as it fills. Then `fileSize_`, `end_` and `fromFile_` all equal what was read. The starting capacity for size zero comes out at 4096, so the doubling starts from a sensible point. This path also covers a failed `fstat` and an empty regular file, both of which are harmless to read at once.

A snapshot by itself hides a change that callers may want to report, so I add a query. It compares the current `fstat` size and nanosecond mtime with those stored at open, and sets `shorter` when the file has lost bytes. It returns true if `fstat` now fails, and always false over memory. For files read whole I set `openedSize_` to -1, because their size and times mean nothing on such file systems and would only cause false alarms. The header needs the new members and a note about the snapshot behaviour. Callers, probably the shared conversion code, should use the query to report a file that changed during reading; that wiring still needs a look.

Tests should cover these cases. A file appended to after open reads exactly its original bytes, and `remaining()` never wraps. A file whose stat size is zero, such as a /proc entry, is read in full, with `fileSize()` equal to its real length. Truncating the file after open gives true with `shorter` set, and appending gives true with `shorter` clear. An untouched file and an in-memory input both give false.